The mid-boss's barrels stay quiet for the whole opening hold and fire their first volley half-way turned. The barrels should wait only for their mount's clock, so the first six-barrel volley comes fanned out, before the other pieces wake at age 220.

In runBarrel, a barrel fires when its mount's phaseTimer hits kBarrelFireAt, the muzzle is on screen and the mode is kFanned or kHalfWay. The shot is also gated by mayFire(p), which probably holds every piece until its own age passes 220. The mount's clock first reaches 12 at about age 212, once the barrels have fanned out, and mayFire suppresses that volley. So the first shots come on a later cycle, in the half-way mode.

I mean to replace mayFire with bodyFiring(p), so the mount's clock is the barrels' only wait. I am not dropping the gate outright, because I assume a gate on the boss body is still wanted. I still need to confirm in bodyFiring that it holds no age-220 wait of its own. The other pieces keep their own gate. The test should pin that nothing fires up to age 200, that the first six bullets come before 221 with no missiles, and that baseAngles are 640/512/384 in mode 0. The next six should come in mode 1.